Several test files and a few source files have drifted from the project's formatting style. Long brace-initialized tables were wrapped by hand, continuation lines sit at inconsistent indents, and arrays of fields are neither aligned nor packed the way the formatter would lay them out. Running the formatter over these files today produces a large unrelated diff, and that noise then shows up in any later edit that touches them. The files should match the formatter's output exactly. Nothing they test or do should change: every offset, value and expectation stays the same.

The answer-parse tests build fixed-width records with Layout, passing a total size and a braced list of offset and text pairs. Most of these lists were packed by hand into two to seven long lines. Their continuation lines sit under the opening brace at whatever column looked right when they were written, often one space off. The same is true elsewhere in the file. The continuation of the Concat list in the ledger summary test is one column too deep, the vectors compared in the consignment test wrap at odd points, and the twelve stock quantities in the got array are packed without alignment. The overflow test's case table and the purchase record around it are wrapped by hand too. None of this is wrong in behaviour, but it is not what the formatter emits, so formatting the file shows a wide diff.

The cause is only that these lines were written or edited without reformatting. The fix is to run the formatter over the files and accept what it produces. When a nested braced list is too long for one line, it now puts one pair per line, aligned under the first. Layout calls that fit become single lines, such as the sums block in SumsAt once Layout( is broken after the parenthesis, and the purchase record in the overflow loop. Flat arrays, like the got array of scalars and the case table of short records, become aligned columns.

I could protect the hand-packed tables with formatter-off markers, since one pair per line makes a 32-field voucher record much taller. I would rather not. The offsets still read top to bottom in order, which probably makes it easier to check each one against the record widths. A single rule with no exceptions also means nobody has to remember which regions are exempt. Hand-tuning each list to fit the formatter would only drift again at the next edit.

The same pass probably touches other files. QuantitiesOf gets its return list column-aligned. The ConsignSide constants are repacked into five aligned columns, and the VELK_RECORD_FIELD tables for the stock and consignment items into two. The balance sheet test's Closing list goes one per line. The positional MakeVoucherLine call in the voucher save test is rewrapped. In the balance sheet list, the trailing comment about the ledger's own line has to stay attached to its entry, and the formatter keeps it there. String literals, including the Chinese names and the SQL condition strings, must come through byte for byte.

The main risk is a change in meaning hidden in whitespace. A brace could move, a pair could merge into its neighbour, or an element could drop out of a long list. I will compare each rewrapped list against the old one by count and order. That includes the 27 entries of the stock bill line and the 32 of the voucher query line, whose comment insists every member comes from its field. The size arguments to Layout must also be unchanged.

No test needs adding or editing in substance. The existing suite should pass exactly as it did, with the same assertions on the same records. The real check is that running the formatter a second time over these files produces no further changes, so the output is stable and later edits stay clean.